Push buttons look wrong when the program makes them 38 pixels high instead of 25. The skin stretches the button image only across its width, so the extra height comes out as repeated gradient bands or squashed corners. Buttons should keep their rounded corners and an even face at either height. The two splitter cells in the skin picture are also one pixel too thick and need correcting.

Today the layout header describes the push button as three parts across: rounded ends of `kButtonEnd` (5) pixels and a tiled middle. The writer emits it with `Across`, so nothing handles height. The painter fills the button with a top-to-bottom gradient (`Between`). When a button is 38 high, the rows have to be tiled or stretched, and the gradient, corners and outline no longer line up. I'll make the button nine parts, with `kButtonEnd` as the fixed corner size in both directions. The gradient has to stay inside the fixed top and bottom rows, and every middle row must be one colour so tiling it adds nothing visible.

A separate 38-high image per state would also work, but it doubles the picture space and only suits that one height. Nine parts covers any height of at least 10. With 3.5 the radius stays inside the 5-pixel corner. The mask buttonmask.bmp still has to cut the corners at the larger size, and I need to check how it is built for non-25 heights. I'm also shrinking the splitter rects to 9 pixels thick (`kVSplitter` ends at x 9, `kHSplitter` at y 221). A test should render buttons at 25 and 38 and check three things: the corner pixels match, each middle row is a single colour, and the splitter rects have the new sizes without touching neighbouring cells.